Several C++ sources and tests, including the thread-stress test for SPK kernel handles, the planetary evaluator and the worker pool, do not match the project's formatter. Some lines run past the column limit, call arguments and initializer tables wrap by hand in uneven ways, and system headers such as <time.h> and <unistd.h> sit below the standard-library includes. A formatting check flags these files, and real edits end up mixed with whitespace noise in review. Bring these files in line with the formatter's output and leave their behaviour unchanged.

The thread test file works as written. It builds small synthetic SPK kernels in memory and writes them to a temp path. It then runs loaders, evaluators and the worker pool across several threads. None of this is broken. The issue is layout. Several statements are longer than the column limit the formatter enforces, which is probably 100. Examples are the `std::ofstream(path, std::ios::binary).write(...)` line in `write_kernel`, the tolerance check in `EightLoadersWhileOneCloses`, and the long field comparison in `same_places`. Other places are wrapped by hand in ways the formatter would not choose. These include the `ints` and `words` arrays in `spk_file`, the `publics` pair table, the `bodies` vector, and the `out.push_back` of a brace-initialised segment.

The cause is that these edits do not match the formatter's output. So the fix is to run the formatter, not to re-wrap lines by hand. I could try to match the style by eye, but the next automated pass would only rewrite it again. I apply the project's configured style to each file that is out of line and accept its output as it is. That includes its choices I might not make myself. It aligns the `words` and `publics` initializers into columns. It puts each `ints` element on its own line once a long element forces a break. It moves the `WorkerPool::run` lambda body onto one line after the argument list.

Include order is the one place where a change could matter beyond whitespace. The formatter wants `<time.h>` and `<unistd.h>` grouped ahead of `<atomic>`, `<bit>` and the other C++ headers, not trailing after `<vector>`. I check that this is harmless. These C headers declare `getpid` and the time functions and do not depend on anything included before them, so moving them up keeps the same set of declarations in scope. The same holds in the other source that moves `"radix_sort.hpp"` ahead of the `zuvra/native` headers. That only works if `radix_sort.hpp` includes what it needs itself, so it needs a quick compile check rather than an assumption.

The other files get the same treatment. They include the harmogram intensity code, the SPK evaluator unit test, the radix sort helper, the DAF record reader, the lola bulk routines and the nutation header. There the work is again line breaks, aligned trailing comments on `NutationTerm`'s fields, a re-wrapped comment, and one doubled blank line that collapses. The nutation comment listing the fundamental arguments is only re-wrapped, so its wording and the argument order stay the same. I keep any single pass to formatting only, so that no logic change is mixed into it.

Edge cases here are about keeping meaning. Re-wrapping a multi-line `if` must not move an operator across a `||` in a way that changes grouping. The formatter only breaks between operands and never adds or drops parentheses, so `saw_close || ... > 1e-6 || ...` keeps its meaning. Initializer lists must keep the same element order, and the error message strings in the `ConstructorRefusals` cases must stay byte-identical even though they move to their own lines.

No new test is needed, because behaviour is not meant to change. What should hold is this: the whole suite builds and passes as before, including the multi-threaded tests. A second run of the formatter in check mode reports nothing for these files. That shows the output is stable and the CI formatting check is satisfied.